In builds where SONAVIK_AVX2 is not defined, a caller can still ask for a vector SimdPath, and the colour renderer may then pick the tiled scratch layout, which presumably only the AVX2 code can fill. Every path should give the same spectra, pictures and samples as the portable path, whatever the build supports. That includes inputs with fewer than sixteen frames, such as n = 8192, which gives eight.

Today the renderer's constructor sets `rowPitch_`, `frameStep_` and `scratch_` from `tiledBlock_`. A non-zero `tiledBlock_` gives a row pitch of 4, a frame step of `4 * wordsPerFrame_`, and scratch sized to `4 * wordsPerFrame_ * block_`. `tiledBlock(wordsPerFrame, path)` returns 0 only when `path` is `SimdPath::Portable`. Otherwise it works out a frame count from `kColourScratch` and `kColourBlock`, rounded down to a multiple of 16. If the build has no AVX2 code (`SONAVIK_AVX2` undefined), any non-portable `path` can still reach that branch. The renderer then probably sets up the tiled layout that nothing in this build knows how to use.

The simplest fix is at the point where the choice is made. At the top of `tiledBlock`, under `#ifndef SONAVIK_AVX2`, I force `path` to `SimdPath::Portable`, so the function returns 0 and the constructor falls back to the direct or plain blocked layout. Guarding each later use of `tiledBlock_` instead would scatter the same condition around the file. Whether other dispatch points need the same guard still needs a look. I am also reflowing the long `_mm256_set_m128` line and the nested ternary for `scratch_` to the line width; their logic stays the same. The equality test over every path should pin down that the output matches portable both at n = 512 (151 frames) and at n = 8192 (eight frames). The second case checks the tail handling when there is not even one full sixteen of frames.